The simulation driver talks to the game through names that say nothing about what they mean: FormId, Timer1, Command1_Click, Form_KeyDown with raw virtual-key numbers and a dummy shift argument. Reading a scripted run or a failing soak test means mapping "Timer1 is stopped" or "key 69" back to what the player actually did. I want the driver to speak the game's own language: screens instead of forms, the tick timer, play/help/quit/back buttons, and named keys. Error text should say what is really wrong. What the simulation does must not change.

Today Simulation::ticks checks program_.isLoaded(FormId::Play) and play.timerEnabled(1), and it returns "Timer1 is stopped" when that timer is off. The run loop checks the same things again. Simulation::key sends static_cast<int>(c.number) into Form_KeyDown or Form_KeyUp, together with a kNoShift constant that the play screen ignores. click maps the words "play", "help" and "end" onto Command1_Click through Command3_Click, and maps "back" onto the help screen's Command1_Click. close builds a FormId from the screen name. All of this only makes sense if you already know which numbered control does what.

The play screen, title screen and program are moving to names that carry meaning. FormId becomes ScreenId. The numbered timers become tickTimer, bannerTimer and gameOverTimer, and the play screen offers tickTimerEnabled(). Key input comes in as a play::Key enum, and the title buttons become play(), help() and quit(). The help screen's button becomes back(). This driver has to follow, or it will not compile. I'm taking the chance to reword the stopped-timer message as "the tick timer is stopped". I'm keeping the other messages and the order of the guards exactly as they are, so that scripts and tests which check errors still line up.

For keys, I could keep passing the integer through and let the play screen convert it. But then the magic numbers would only move somewhere else. Instead Command carries a play::Key field (the soak test now builds Command{kind, 0, {}, {}, key}), and key() passes c.key straight to keyDown or keyUp. The shift argument is dropped, since nothing used it. The command parser probably needs a look, so that key commands fill in the key and not number. An unknown key name should still be rejected there.

Behaviour must stay the same. ticks still stops on a target count, end of program, an open box, the play screen being unloaded, or the tick timer stopping. The last case is worth testing, because tickTimerEnabled() has to return false when no screen is loaded, just as timerEnabled did. The soak test should keep passing with Key::Left, Key::Right and Key::Down, Key::Enter and Key::GiveUp in place of codes 37, 39, 40, 13 and 69. A small test should also pin the new stopped-timer message.